With a by variable set, the scatter plot from the Y menu ignores the grouping. It draws a single plot of every observation, when it should draw one plot per by-group, each with only that group's observations and its label. The user should also be able to skip a group at its note, as other by-group modes allow. A test should show the per-group walk works with scripted clicks and dialogs.

Right now the run_scatter path always calls outcome::scatter(cx) directly, so the bygroup state is never consulted. The fix in the production code is to branch on a.bygroup.mode and hand the context, the ByGroup and a QtModeDialogs to a new scatter_by_groups that walks the groups. This test fixture file is where I have to make that walk testable. The fixture's plot() builds a ScatterContext, installs the fake clock and a mouse wait hook that replays queued clicks, calls outcome::scatter, then restores the hook and clock. All of that setup is tied to one call. I want to avoid duplicating the hook handling in the new test, so I'm splitting it out into plot_with(body). It installs the clock and hook, runs the given std::function<bool()>, restores everything, and returns the body's result. plot() becomes a thin wrapper that builds cx, calls plot_with on outcome::scatter, and copies back xmean. Restoring previous_ after the body still matters, so the cleanup stays in the same order.

The new test uses plot_with on scatter_by_groups with ScriptedModeDialogs. It answers the quit note so that group 2 is skipped. It pins down the per-group point counts for the groups drawn, the number of notes and dialog showings, two log headers, cx.bymode ending false, and the menus being restored.